In the configuration list window, editing a service (room feature, optional service or client service) or a common area writes the edited values over the stored record without checking it. If another workstation has changed or deleted that record since this window loaded its list, that workstation's edit is silently lost. The fix is to detect this case, write nothing, tell the user that another workstation changed or removed the record, and refresh the list so it shows what is stored. The same approach is already being applied to the registry edits for guests, companies and conventions.

Right now ModifyService reads the name, price and VAT straight into SetService from the list cells. After the dialog is accepted it calls UpdateClientService or UpdateRoomService with only the id and the new values. ModifyArea fills a CommonAreaRecord from the row, runs the edit dialog and calls UpdateCommonArea. Neither path checks whether the stored row still matches what the list showed, so the last workstation to save always wins.

For services, I keep the values I read in locals (readName, readPrice, readVat) and pass them to UpdateClientServiceIfUnchanged or UpdateRoomServiceIfUnchanged. Per the header comment, those return kRecordChanged or kRecordRemoved and write nothing when the stored service no longer matches. The room variant compares only name and price. Its comment limits the VAT check to client services, so readVat goes only to the client call. For areas, I copy the record before the dialog edits it and call UpdateCommonAreaIfUnchanged, which compares Label, Code and Free through WriteIfUnchanged. I snapshot the record as it was read rather than reloading it before saving. Reloading would narrow the window for a lost write but still leave one, and the database already offers the compare-and-write helpers.

ReportOtherWorkstationChange handles both conflict codes and shows the notice. Judging from how the registry dialog uses it, it probably returns true only for those codes. When it returns true, the service path refills the list and returns, so the generic update-failed box is skipped. The area path already calls Fill after every save attempt, so there I only suppress the kAreaSaveFailedString box for conflicts. One edge case is the label, which is truncated to kLabelLength + 1 before the snapshot. The comparison goes through HotelTextValue, which presumably normalises the text the same way the stored value was normalised. That still needs a look, so a trimmed label does not read as a change.

Tests should cover four cases. An unchanged row saves normally. A row changed or deleted elsewhere between the read and the save leaves the stored row untouched and shows the notice rather than the failure box. A VAT-only change elsewhere counts as a conflict for client services but not for room services.